Drill-down links on the web pages do not open a derived view. For a components row they should open the lines behind the clicked value. For a time-functions formula row they should open a template with the rows the formula depends on. Today the window just stays on its own template.

Right now Template::DeriveTemplate takes a template and returns it unchanged. TimeFunctionsTemplate has its own non-virtual DeriveTemplate taking link text, and ComponentsTemplate derives nothing. I want a single virtual, MakeDerivedTemplate. The base DeriveTemplate will hand its result to the request's DerivedTemplates registry, and fall back to the template itself. Building a formula-row template means deciding which rows a formula refers to. That test currently lives as TimeFunctionFormulaDefinition::RefersTo, with a private IsAsciiLetter. I'm moving it into the shared analysis-code helpers as FormulaRefersToName so other code can use the same rule.

The rule stays exactly as it is. An empty name matches nothing. Only the name's first occurrence is checked, and it counts if no ASCII letter sits just before or just after it. So "Sales" in "NetSales+Sales" fails because of the first hit, even though the second would pass. I'm keeping that behaviour rather than changing it quietly. RefersTo becomes a one-line forward to the helper, and the header gains string_view. Tests should pin down: an empty name; the name at the very start and at the very end; a digit or operator next to the name, which counts as a boundary; and a letter next to it, which does not.